Several gaps in `updater-cli write` leave users stuck or misinformed. A Ctrl+C or other stop signal at the "Continue? [y/N]" question does not end the wait. The same port can be given twice, including one device under two names such as a /dev/serial/by-id link and its target. A radio whose writing began but did not finish is never clearly reported as needing another write. A trace that loses lines after it opened fails silently. The exit-status help should describe all of this, so that users and bench scripts can trust what they are told and what the exit status means.

At the version confirmation, `TerminalHost` prints "Continue? [y/N]" and then blocks in `std::getline` on `std::cin`. The signal guard already interrupts the port's transfers when a stop arrives, but it cannot reach a thread parked in `getline`. A SIGINT or SIGTERM at the question therefore does nothing until the user presses Enter. The signal header now exposes a stop descriptor on POSIX and a stop event on Windows for exactly this purpose. I want a small helper, `ReadAnswerLine`, that waits on the input and on that stop notice together. It returns no answer on end of input or on a stop. In either case I print a newline so the prompt line is closed, and I return `ID_CANCEL`. After the update, `RunWrite` already maps a recorded stop to `kExitCancelled`.

Duplicate ports are not checked in `UsageProblem`. Giving one radio twice would have two passes fight over one device. Comparing strings alone is not enough, because a by-id link and its target name the same device. I compare both the literal strings and the result of `std::filesystem::weakly_canonical`. I use the error-code overload and fall back to the given string when resolution fails, so a missing or odd path never throws and never falsely matches. The check runs before any port is opened, which matches the help text's promise that a usage error opens no port. Since usage errors now span every verb, `kExitUsage` moves out of this file's enum into the shared commands header. `main` also needs to turn CLI11 parse errors and blank values into that status.

A partly written radio is the most serious thing to misreport. The outcome is gaining `writeBegan`, set once the radio answers the first area code, and `partlyWritten()` is true when writing began and the result is not 1. In `RunWrite` I compute the status first: `kExitCancelled` when a signal stopped the run, otherwise `ExitStatusFor(outcome)`. The open-failure explanation and the detail line stay on the non-signal path. The partly-written warning prints in both cases, because a second Ctrl+C mid-write is exactly where the user needs to hear it. The bench summary gets the same treatment in its own file, with "(interrupted)" instead of "(unchanged)".

The trace gains `WriteProblem()` for lines lost after opening, such as a full disk. I report it once, after the outcome, and deliberately leave the status untouched. A lost trace says nothing about the radio, and turning a successful write into a failure would mislead a script. The `--log` help now says which files it accepts, matching the trace's new rule of only regular files: new, empty, or an earlier trace.

The exit-status table needs updating to match the code. Status 2 should list its causes. Status 3 should name SIGQUIT alongside SIGINT, SIGTERM and SIGHUP. A closing note should say that a partly written radio must be written again before use.

Tests should pin down several behaviours. Two `--port` values that are equal, or where one is a symlink to the other, must give status 2 with no port opened. A nonexistent port path must not be treated as a duplicate of a different one. A signal delivered while the question waits must return promptly with status 3, and end of input must count as a "no". An outcome with `writeBegan` set and a result other than 1 must print the partly-written line whether or not a signal stopped it, while a completed write must not. A trace write failure must produce one "trace is incomplete" line and leave the exit status as it would otherwise be.